A recording journal's write-ahead log lets each commit end partway through a 4 KiB block, so the next commit writes into a block that was already synced. If power is lost or the process dies during that write, records that were already saved can be damaged. Every commit should end on a 4 KiB boundary so saved records stay intact.

Today `TjnWriter::Create` opens the journal through `FDb.Open(fileName, SQLITE_OPEN_READWRITE)`, which uses the default file layer. Each commit's frames in the log end wherever they happen to fall. The following commit's first frame then shares a 4 KiB block with data that has already been synced. A torn write of that block could take committed frames with it. I want to open the writer through a file layer from a new `jnAlignedVfs.h`, via `AlignedCommitVfs()`. It should make SQLite pad each commit to a 4 KiB boundary by repeating the last frame past it, so a later commit never rewrites a synced block. I'd rather keep this in a named layer the writer asks for than rely on whatever defaults the platform layer reports.

`TjnDb::Open` needs an optional `vfs` argument that is passed to `sqlite3_open_v2`. A null value keeps the default layer, so other callers are unaffected. The page size also drops from 1024 to 512, probably to keep the padding per commit smaller. The test should kill a recording mid-run and walk the `-wal` file, counting only frames whose salt matches the header. For each commit that ends a transaction, it should check that the commit's end lies within one frame past a 4096 multiple, and that more than half the records produced such commits.